When a file changes underneath an open code view, for example through an edit in another view of the same file, the caret always jumps by the change in length. That is wrong when the edit lands after the caret: the caret should stay put. Also, a keystroke or paste in one view can race another view's edit that has not yet been written into the text. The user's input should apply to the text with that edit already in it.

Today reloadContent records the caret's document position and the document's old character count, swaps in the new string, then moves the caret by newLength minus oldLength, clamped at zero and at the end. An edit after the caret still shifts it, which is what the test fails on: caret at 3, "0123456789" becomes "0123456xx789", and the caret lands at 5. I want to keep the caret where it is whenever the text before it is unchanged. I'll compare the prefixes of the old and new strings up to the caret. If the prefix differs, or the caret was at or past the old end, or it is past the new length, I fall back to keeping its distance from the end, clamped to the range zero to length. Because the comparison is on the string, I convert the position through stringIndexOf and documentPositionOf rather than using raw document positions. Document positions may not map one to one onto string indices.

Separately, keyPressEvent should call File::runPendingWrites before keyDown, so another view's pending edit is applied first. Paste and drop in this view need the same call, and so does LargeTextView's key handling. The test should pin the caret staying at 3 after an edit that falls after it.